The main window and the command-line tool disagree on what counts as a detector's version. The CLI accepts a version reply only when byte 4 repeats the query code, so detectors that put something else there are refused. The main window checks nothing, so another detector's answer is shown and recorded in the service history as this one's version. The CLI also records the version before checking who answered. Both should accept the same replies: a version reply from the asked address (or any address when broadcasting). Failures should be recorded with the reason and the same messages.

Right now the tool has its own private copies of the reply logic. Its `IsVersionReply` requires function 200, enough length for `VersionReply::TextStart` plus the CRC, and `r[kCommandIndex] == code`. That means byte 4 must echo 20 or 23. `WhatCame`, `NotTheAnswer`, `NoValidAnswer` and `VersionOfReply` sit next to it. `Tool::Version` calls `ReadVersion` with an out-parameter `Reception`. It calls `RecordAction` right away, marked done whenever any text came, and only afterwards checks the address and kind. So a reply from address 8, when address 7 was asked, still goes into the history as 7's version before the command fails. `MainComm::ShowVersion` does less than that. It takes whatever `ReadVersion` returns and records it with no address check at all.

The byte-4 test is what I most distrust. Nothing says a version reply has to echo the query code at index 4. The safer way to tell a version reply apart is by what it is not: not an exception, and not a status reply by its length, marker and fields. Which version it holds then follows from what was asked. Dropping the echo requirement also means `WhatCame` can no longer say "a primary version" or "a secondary version". It just says "a version reply".

I could patch the CLI's helpers and copy the address check into the main window. That would leave two implementations to drift apart again, which is how this happened. Instead I'll move the decision into the exchanges layer. `VersionAnswer` takes a `Reception`, the address and primary/secondary, and returns the reception plus either the version or a refusal string. `ReadVersion` sends the query and returns that same `VersionRead`. `RecordVersion` writes the history entry: the version when there is one, otherwise not done, with the refusal. Both callers then shrink to a read, a record, and a check of `read.version`. Because recording happens from the verdict, a wrong-address answer can never be recorded as a version.

`NotTheAnswer` should take the whole `Reception` and also cover the empty and broken cases: "no answer from address N", and "no valid answer from address N: K bytes came that are not a whole reply". With that, `Reach` no longer needs its own switch over `PollReply::None` and `Broken`. One edge case is address 0. As the broadcast address it has to accept an answer from any address. The old CLI check would have refused that, because `from != address`. Another is the text itself. `VersionOf` must cut to the reply's own bytes, since a secondary version is read as 20 characters and a short reply holds fewer. It must also strip trailing blanks and zero bytes. `VersionText` on the link buffers goes away with its callers. The fuzz harness should drive `VersionAnswer` on its reception instead.

While in this file I'm also picking up two neighbouring adjustments. `Setup` should show `ShownSetupTexts` rather than `GetSetupTable`. The `Mode` history entry should carry `written.attempts`. The fuzz round trip should exercise the shown texts for the burn check and keep `GetSetupTable` for the all-fields pass.

The test should be a table driven through `VersionAnswer`, comparing `version.value_or(refusal)` against what is expected. It should cover a primary reply with 20 at index 4 and with 0 there, both accepted. It should cover a padded secondary that comes back trimmed and a short secondary that keeps only its own bytes. It should check that broadcast accepts address 9, and that a different address is refused with "address 7 was asked, but address 8 answered, with a version reply". It also needs a status reply, an exception with code 4, an empty reception, and a three-byte bad-CRC reception. Each case should assert that having a version and having an empty refusal always go together.